Each building's footprint today is fitted to a cell grid of its own. The grid takes its bearing from the building's dominant angle and its span from the building's own extent. When two buildings share a wall, as row houses do, their grids come out turned or offset a little from each other. Their party walls then end on different lines. Faces land a few centimetres apart or nearly coincide on the mesh, and neighbours cannot reliably tell which sides stand against each other. I want a way to fit a building's cells to a grid chosen from outside, so that touching neighbours share one grid and their common walls fall on one line.

FootprintCells always sets fit.bearing from -DominantAngle(i_shape) * kDegrees. It then projects the rings into the grid's frame and takes sMin, sMax, tMin and tMax from the outline alone, relative to a reference point. Nothing outside the shape can steer either the bearing or the span. Two neighbours with slightly different outlines therefore get slightly different grids, even when they share an edge exactly. The neighbour code that pairs sides in one plane then has to cope with staggered ends, or it misses them.

I plan to add a GridLines struct to CellOptions as the grid field. It carries a given flag, a bearing, and s/t bounds expressed from the map's origin, not from the shape's reference. When given is set, FootprintCells uses the given bearing. After collecting rings, it overwrites sMin and friends by subtracting the reference point's projections s0 and t0. Everything downstream keeps working in local coordinates. Because the bounds are absolute, two buildings handed bounds computed the same way end on the same lines. A plain "offset" or "origin" option would not do that, since each building's reference differs. The existing check that sMax > sMin and tMax > tMin still guards a degenerate given extent with the "too small for one cell" fault.

Callers need a way to produce such bounds, so I am also adding ExtentAt(shape, bearing). Its first pass is the obvious one: project every outer vertex onto AxisX and AxisZ of a footprint turned to that bearing, and take the min and max. A plain bounding box is wrong for a slanted edge, though. An edge slightly off the grid direction reaches the extreme at one end only. Ending the grid there overshoots the outline on one side and gains nothing on the other. Worse, a neighbour sharing that edge sees it from the opposite side and would end its grid at the edge's other end. So for each end I take the length-weighted mean of the middles of the outermost edges facing that way. That splits a slanted edge, trading cells left out against cells added. Both buildings then pick the same midline for a shared edge.

Classifying an edge takes two steps. An edge whose t-span is at least its s-span ends the grid along s; otherwise it ends it along t. To tell which side it bounds, I probe a point 0.01 m past the edge's middle along the positive axis and ask whether it lies outside the shape. If it does, the edge is a max end; if not, a min end. An edge counts as outermost if its farthest point lies within kOutermost, 0.5 m, of the raw extent. This deliberately lets a slightly slanted edge whose near end falls short still vote. Edges of zero length are skipped. An end with no voting edge keeps the raw extent. Holes are not scanned at all, since only outer rings can bound the extent.

Elsewhere, the neighbour code probably needs to find touching pairs, compute one shared bearing and extent, and pass them in. It also needs a looser in-plane test, because ends can still be staggered by centimetres. The header must declare GridLines, the option and ExtentAt.

Tests should pin down a few things. Row houses sharing walls should end up with kept sides that never coincide in one plane. ExtentAt on a shape with a slanted edge should return that edge's midpoint, not its far end. Two outlines sharing a slanted edge should get a common end line. A given grid should reproduce the outline's own result when it matches.